The audio generator's scoped enumerations spell their values in lower case: `Waveform::sine`, `Biquad::Response::lowpass`, `Follow::chord` and the rest. Elsewhere the project writes constant-like names in a distinct style, so these read like variables or functions, especially where an oscillator or filter local shares the same word as a value. I want every `Waveform`, `Biquad::Response` and `Follow` value renamed to upper case, and every use updated across the instruments, songs and sound effects. The rendered audio must stay exactly as it is. This is a naming cleanup only.

Today `Waveform` is declared as `enum class Waveform { sine, triangle, saw, square }` and `Biquad::Response` as `{ lowpass, highpass, bandpass }`. The song definitions in this file use them all over their instrument recipes. `Pad::Tone` and `Synth::Tone` set `.waveform = Waveform::saw`, `triangle` or `square`. `Chirp` tones use `sine`. Every `Drum::Recipe` picks a `.noiseResponse`. Nearly every harmonic part sets `.follow = Follow::chord`. These names are in lower case, the same as the locals around them. In `Bass::render` I have `Oscillator sine(Waveform::sine)` and `Biquad lowpass(Biquad::Response::lowpass, ...)`, so one word means both a variable and a constant. Because the enums are scoped this compiles fine, but it reads badly and breaks the naming convention we use for constants.

The fix is to rename the enumerators to upper case: `SINE`, `TRIANGLE`, `SAW`, `SQUARE`; `LOWPASS`, `HIGHPASS`, `BANDPASS`; and `CHORD` for `Follow`. I could instead rename the locals (`sine` to `sineOsc`, and so on) and leave the enums alone. That only fixes the clash in a few places and leaves the enumerators breaking the convention, so I'd rather fix the declarations themselves. Adding a `k` prefix would match how `kDrive` and `kClickCutoff` are written. But those are namespace-level constants, and upper case is the more usual style for enumerators. It also keeps the qualified names short inside the long designated-initializer blocks in the songs.

Every use has to change with the declarations, or the build breaks. Besides this file, that means:
- the `switch` in `Oscillator::next` and the one in `Biquad::tune`;
- the default `noiseResponse` in `Drum::Recipe`;
- `Bass`, `Flute`, `Marimba`, `Pad` and `Synth`, which build their filters and oscillators by name;
- the sound-effects file, including the double low-pass pass in `click()`.

`Follow` is declared somewhere else, probably next to the part or song structures. It needs the same treatment for every value it has, not only `chord`, along with whatever reads it when resolving a part's notes. I still need to look at that declaration and its consumers. Comments that mention "saw and square" in plain prose can stay, since they describe sounds, not identifiers.

The semantics don't move. Order and underlying values are unchanged, so any code that casts or compares these enums behaves the same. Designated initializers keep their field names, and only the values on the right side change, so every recipe still sets the same fields. One thing to watch is macro collisions: short all-caps words like `SINE` or `SQUARE` could clash with a macro from a platform or maths header. I should check the include graph of the audio sources. If something does clash, the compiler will report it where the enum is declared.

The build is the main check. Any spelling I miss is a hard compile error, not a silent change, because the old names will no longer exist. It's worth grepping for the old lower-case forms after the edit. Done carefully, that would catch strings or comments that still use them, and any code in other build targets.

The property a test should pin down is that the generated assets are bit-identical before and after. Each song (yellow, red, purple, orange, green, cyan, blue) and each effect (click, move, nomove, levelup, end and the others) should produce the same samples. If there is already a golden-output or checksum test for the rendered buffers, it covers this. If not, rendering each asset once and comparing hashes would confirm that the rename touched names only and no behaviour.